The test-support servers each carry their own copy of the same start-up wait: poll the socket, give up if the program dies, report the log on timeout. They also repeat the read-a-file-whole code. Each copy should live once in the shared helpers, so the error messages and behaviour stay the same everywhere.

Right now PrivatePipeWireServer::startAndWaitFor runs its own loop until a deadline of kStartTimeout. On each pass it checks program->running(), tries socketAccepts(socket), and sleeps kPollInterval. It fails with "ended at start-up" or "did not answer on its socket in time", and either message is followed by log(). PrivatePulseServer::waitUntilAnswering repeats the same loop for pulseaudio. log() in both classes, and contentOf in the running-program test, each read a file into a string their own way. I'll put a waitUntilAccepting function and a fileContent function in the shared server tools. The wait takes the program, a name, the socket, the timeout and the log path, and writes into the caller's error string. That way each server keeps its error_ member and the message text stays the same.

The wait now sleeps a fixed 20 ms instead of kPollInterval. I should check that kPollInterval has no other use in this file before I remove it. If the PipeWire code still uses it, it has to stay. fileContent gives an empty string when the file cannot be read, so a missing log gives an empty string, as before. log() now just calls fileContent. Tests should pin the unchanged behaviour: a program that exits early reports "ended at start-up" with its log, and a socket that never accepts reports the timeout message.